On Linux it is hard to know what to pass to `--port`. Nothing lists the serial devices a host could name, and nothing says why a device might not work: a wrong name, missing permissions, or another program holding it. When ColdStart fails, the user sees only the port name. I want a `zulhost ports` command that lists the candidate serial devices without opening any of them and notes what may keep each one from working. The usage line and the `--port` help should mention this command and the port-name forms Linux accepts.

Today the parser in `ParseCommandLine` knows nine subcommands, from info to spy. The `Usage` string lists them all. Each parsed subcommand is turned into `o.command` by a chain of `if (*sub)` tests. The `--port` help says only "COMn on Windows, a device path on Linux (11 characters at most)". Its check rejects an empty name and one longer than `PortNameLimit`. That text undersells what a Linux user may type, and nothing points them toward finding a name.

I am adding `ports` as its own subcommand rather than as a flag on another command. It is a separate action that needs no driver, much like decode and spy. The runner can then send it off early through `report.Finish(RunPorts(...))`, before `DriverPath` is resolved, so its output goes through the same report and JSON handling. This also means extending the `Command` enum, `CommandName`, and the exhaustive switch in `Run`. The listing itself lives in a separate ports module, which the panel session also uses for its pre-open warnings and for the `WhyOpenFailed` message. The new subcommand takes no options of its own. It sits among spy's option registrations, but the `spy` pointer is what those options attach to, so `--link` and `--seconds` still belong to spy.

In the `--port` help I now name the Linux forms: a path, a ports-folder entry, or a /dev name, and I point to `zulhost ports`. The 11-character limit and the empty-name check stay exactly as they are. Tests should pin down a few things. Parsing `ports` should yield `Command::Ports`. `spy --seconds N` should still parse under spy. `CommandName` should return "ports". The usage text should list the new command. A `--port` name over 11 characters should still be refused.